Attaching a cell-location note to an error raised while a parameter row is converted uses whatever lookup `compat::add_note` does on its own, apart from the module's per-state interned names. Note attachment should draw on the module's state, as the surrounding code now does for imports and attribute names.

Today `located` runs a body and, on `PyError`, calls `add_location_note(sheetname, row, column, name)`. That fetches the normalized exception, builds the note text and hands it to `compat::add_note(value, note)`. Elsewhere the module is moving to interned names held in `State::n` (a `Names`), and `compat::add_note` is being given the `add_note` and `notes` names explicitly. So this header needs a `const Names&` to pass through. Giving the header `module/state.hpp` in place of `module/ref.hpp` brings `Names` in. I am threading `n` as the first argument instead of having the note code look up a global state. The note path has no module at hand, and the callers of `located` probably already hold a `Call` or state that gives `n()`.

Every caller of `located` and `add_location_note` has to pass the names and still needs a look. Behaviour is otherwise unchanged. Only `Exception` subclasses get the note, and a failure to add it is still cleared. A test should check that a conversion error still carries the same quoted location note, and that non-`Exception` errors pass through untouched.